The benchmark's timing figures wobble from run to run when the machine is busy with other work. That makes it hard to tell real speed changes, such as tuning a hash size or a level's chain limit, from noise. I want timings that stay steady under outside load.

Right now `Time` runs the work `repeat` times, reads `std::chrono::steady_clock` around each run, and keeps the best duration in seconds. That is wall time. If another process takes the core, it inflates a run, and taking the best of several runs only partly hides that. The encoder tuning I'm weighing, hash bits and the level 9 chain limit, depends on differences of 13 to 25 percent, so noise from shared machines muddies it. I'll measure processor time for the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into seconds as a double. I'm not using the process-wide `std::clock`, because it would also count any other threads. This drops `<chrono>` in favour of `<ctime>`.

The caveats are as follows. Thread CPU time leaves out time the work spends blocked or sleeping. That is fine for in-memory compress and decompress, but it probably makes I/O-bound work look faster. The clock is POSIX, so builds on other platforms still need a look. The best-of-repeat logic and the seconds unit stay as they are, so callers need no change. A quick check should confirm that `Time` returns a positive figure near wall time for pure CPU work, and that it does not grow while the thread sleeps.